The fold-out options area under the cheque builds its own page widget and its "Options" and "Relever ce volet" buttons. Every window or test that uses it then has to pull these parts out through accessors and place them by hand, and commands reach into the panel to get at the page widget. The window should own the pages area and the band where the buttons sit. Each command should receive the pages area directly. This makes layout and ownership clear, and lets the test harnesses for the back of the cheque and for appearance build the same arrangement the real window uses.

Right now FoldOutPanel is built with only the window, the options menu and the face. It makes the OptionsPanel and the two buttons itself and exposes them through pages(), openButton() and foldButton(). The back-of-cheque harness, BackAlone, therefore adds face, pages, open button and fold button to its layout one after another. The appearance harness does the same, and MainWindow threads m_foldOut->pages() into ChequeEditor, JournalCommands and others. The panel creates widgets it does not place, and everyone else reaches through it to get at them.

I am inverting that. The constructor now takes an OptionsPanel and a QBoxLayout for the buttons, and the accessors go away. The panel puts its two buttons into the band itself, or skips them when the band is null, as the PrintPages test does. I considered keeping pages() as a convenience. But then commands would still depend on the fold-out panel just to find the tab widget, and that is exactly the coupling I want gone. For the same reason the panel gains addPage(page, title), shows(page) and an openRequested signal, so callers ask it for behaviour rather than widgets.

In BackAlone the layout already exists before foldOut is constructed. By the time the constructor body runs, the buttons are already in the layout. So face and pages have to be inserted at indices 0 and 1 rather than appended, and a comment should say they go before the fold-out panel's buttons. The bank chooser slot in BackCommands' parts now takes a callback that enables or disables it. I pass a lambda that sets enabled on bankChooser; that type change probably lives in the BackCommands header and still needs a check. The test must keep proving that the back page is added as the last tab, titled "Dos chèque", reading it through h.pages directly. The face still turns to the back on clicking btnRetournerVerso.